Every request we send to GitHub looks the same to the networking layer. A notification being marked read, a page of assigned issues, and a background status refresh cannot be told apart once they leave the REST client. We want each request to carry what kind of work it is: a user action, a list fetch, or a status re-read. That lets whatever sends, orders or reports requests treat them differently.

Right now `GitHubRestClient::request` builds an `OutgoingRequest` from a method, a URL, the two GitHub headers and a body. `call` checks for a token, runs the URL through `authorizedUrl`, fails with noToken or invalidURL before sending anything, and otherwise sends what `request` built. Nothing about the caller's intent reaches the `OutgoingRequest`. I'll add a kind argument to both `request` and `call` and store it in the `OutgoingRequest` after the body. That struct needs a matching field, which I still have to check. I'm making the kind required rather than defaulted, and putting it before `method` and `body`, which keep their defaults. That way every call site has to choose a kind, and no request silently falls into a catch-all category.

The callers then have to change. `markThreadAsRead` is a UserAction, each `fetchAssignedIssues` page is a List, and the pull-request, review, commit-status and check-run fetches are Status. `fetchCIStatus` builds its request through `request` directly, so it also passes Status. `fetchIssue` can't pick one kind: a refresh re-reads an item (Status), but the user adding an item is a UserAction. So it takes the kind as a parameter. Tests should pin down three things. The kind must arrive unchanged in the `OutgoingRequest`. The headers and the default GET method must stay as they are. And the noToken and invalidURL failures must still happen before anything is sent.